Pass 4, which gives a row a single hour, decides from what the row's HORAS field happens to read. A row with no matching course line but some nonzero HORAS already in place keeps that value. A matched row whose HORAS reads 0 gets overwritten with the default. Because of that reading check, every cached course-line value also carries extra state. The rule should be simple: a row that no course line matched gets one hour and one session, and a matched row keeps exactly what its course line produced.

Today, after `setFrom` fills a row from its course line, `remember` stores a leading '1' or '0' byte saying whether HORAS then reads as 0. `put` copies the cached HORAS and SESIONES bytes back and, if that byte is '1', calls `setDefault`. While `defaultAt_` is still unset, `setDefault` itself returns early when the current row's HORAS reads nonzero. In that case it sets no `defaultAt_` and puts nothing, so such a row keeps whatever it held. The default therefore depends on how a field reads, not on whether a course line matched. That is the fault.

I want pass 4 to mean only "no course line matched". `setDefault` writes HORAS 1 and SESIONES "1" on first use, caches them through `remember`, and copies the same bytes into every later unmatched row. The leading flag byte goes away, so `remember` stores HORAS bytes followed by SESIONES bytes. `put` slices at `at` and at `at + horasWidth_`, which is correct only if `storedBytes` returns exactly the field width; I should confirm that. The approach also assumes a matched course line always yields at least one hour. I still need to check that `setFrom` and the hours it takes from the course data really guarantee this, rather than relying on the comment. The callers of `setDefault` also need a look, so that they route only unmatched rows there.

A test should pin down four things. Two unmatched rows get byte-identical HORAS 1 and SESIONES "1". An unmatched row that already holds a nonzero HORAS is still set to 1. A matched row gets its course line's stored bytes unchanged, even when a second row reuses the cached entry. Matched and default entries interleaved in the cache never bleed into each other's offsets.